When something goes wrong on the query screen, every failure ends in the same vague request-error alert. A plant saved without a family, a broken local database and an unreadable reply from the service all look alike, so a user cannot tell what to fix. The message should also never reveal where the app keeps its database on disk. Separately, a reply that arrives for choices the user has already changed, including a failed one, can still raise an alert or switch off the busy indicator of a newer query. Stale replies should be dropped silently, whatever they contain.

Today the query screen tests check failures through `expectRequestError`. It only confirms the problem title, that the message passes `support::isRequestErrorMessage`, and that the busy indicator is off. That helper accepts any request-error text, so the tests cannot say which failure the user was told about. The missing-family case and the corrupt-database case both pass with the same generic message. Nothing checks that the text stays free of the database folder path, which an error coming up from the store could easily carry.

I want each kind of failure to read in its own plain words. I am giving `expectRequestError` an optional format. When one is given, the message must match it through `support::matchesFormat`: `res::IncompleteRecordFormat` for a plant without a family, `res::DatabaseErrorFormat` for the store failure. On every call, the helper also checks that `support::databaseFolder()` does not appear in the message. The default stays empty, so callers that only care that an error appeared keep working unchanged. The same finer check goes into the drill-down, submit and remote-query tests, where the unreadable-reply, no-connection and similar formats replace the catch-all.

The second problem is stale replies. The existing late-reply test used only a delayed successful advice reply. It showed that good data for old choices is discarded, but never exercised a failed reply. My guess is that the staleness check sits on the success path only, so a failure still raises an alert and clears the busy state. I could cover this by adding a single failure case. Instead I am turning the test into a loop over reply contents (advice, a 502 gateway page, an empty body) crossed with each picker the user changes. For every combination it expects no alert, an empty result list, the busy indicator off once nothing newer is out, and a working query afterwards.

The harder edge is a stale failure that lands while a newer query is still in flight. It must neither alert nor stop the indicator that belongs to the newer query. A delay is too loose for that ordering, so I use a `support::Gate` on the second reply and a counter that serves the failure first and the good reply second. The test runs until one request is in flight, asserts two queries were sent, no alert and still busy, then opens the gate. After that only the normal done alert and the two results should appear. I run it for both a 404 page and an empty body.

Picture lookups need the same care. When the plant picker goes rose, fern, rose, fern, rose, the first two rose lookups fail with a 500 page, the fern lookups return an empty body, and only the third rose lookup succeeds. The test expects five lookups, no alert, and the image address built from Rosaceae and rose.jpg, so only the reply for the current choice counts. I am also renaming the "not JSON" case to describe a web server's HTML page, since that is what it serves.

Beyond this file, the resources need the new formats, the support code needs `matchesFormat` and `databaseFolder`, and the screens need to classify errors and drop stale failures. Those parts still need their own look. These tests pin down the wording per cause, the absence of the path, zero requests sent for local failures, and silent handling of stale replies.